During a simulation run, the program has no way to see how the run's figures change over time. It also cannot show the run's fundamental diagram. The only option today is to export reports and chart them in some other tool. I want a Charts item in the Output menu, with no shortcut. It should open a resizable window with tabbed charts that follow the current run. The charts should clear when a new run starts, and the window should be wide enough to show every tab. This lets users judge a run while it is still going.

The main window builds a set of MDI panels in createPanels(), and each one is wrapped by addPanel() in a PanelWindow. Every panel right now is fixed-size, because addPanel passes nothing that would say otherwise. A chart window is different. Users will want to stretch it to read the axes, so addPanel needs a fixedSize flag that is forwarded to the PanelWindow constructor. The flag defaults to true, so existing callers keep their current behaviour. This relies on PanelWindow taking that extra argument, and I still need to check its constructor.

I'll put the charts setup in its own createCharts() and call it at the end of createPanels(), instead of adding more lines inline. The ChartsWindow needs two things: the series_ data source and the reports folder from engine_->reports().folder(). That gives it a default place to save images. Its error messages should go through host_.showMessage with the program name and the Stop icon, like the other panels. Its initial width is the larger of 640 and the tab bar's size hint plus a small margin. That way a large font doesn't cut off tab captions, and it also means the tabs() accessor has to be public. The height is set to 420. Old data shouldn't carry over into a new run, so I'll connect runStarted to ChartsWindow::clear.

The menu entry mnuCharts, captioned "&Charts", goes between Performance and Reporting. It has no shortcut, since the obvious keys are already used. It gets a status tip and calls showPanel("frmCharts"), which means the ChartsWindow's object name must be frmCharts. The header needs a forward declaration, the charts_ member, a chartsWindow() accessor for tests, and the new addPanel signature.

On the test side, the menu-tree test should pin mnuCharts with caption "&Charts" and an empty shortcut. The all-text test should include frmCharts so that no label or tab is clipped. A screenshot tool could run a seeded two-way run and save the time-series tab and the fundamental-diagram tab. That tool has to let the charts' redraw timer fire before it captures anything.